Tests that start the app only through the first loading step fail now and then. Today the resources file they write has only an init group and no game group. Whether that step ends while the splash is still up depends on how fast the test runs, and a start whose game group yields nothing fails. These fixtures need content that starts reliably whatever the timing.

Today the fixtures build content/resources.xml from StartInitGroup and whatever groups they add. That helper writes content/cursor/start.png and an init group holding only that picture. Nothing goes into a game group. As the behaviour is described, a start whose game group gives nothing fails. A fixture that runs only the first loading step should still be fine, but the timing is not fixed. If that step happens to end under the splash, the empty game group is reached and the start fails. That makes these tests flaky.

I would not patch each test with its own game group. Instead I'll add a helper beside StartInitGroup that returns the init group plus a game group of one 4x4 picture, content/cursor/loaded.png. It writes that picture itself, so every caller gets a file that exists. StartInitGroup stays as it is for any test that wants the bare init group. Every caller that builds a start (the StartApp fixture, the menu GUI fixture and the three player-saving tests) switches to the new helper. Other callers of StartInitGroup still need a look. A test should check that these starts succeed whether or not the first step finishes under the splash.